The theme overview can only be used with the mouse: a slot is chosen by double-clicking its thumbnail. Keyboard users should be able to move over the thumbnails, press Enter to choose a slot, and press Escape to close the overview. Choosing with Enter keeps the overview in front so the next slot can be picked. A double-click brings the editor forward to show the chosen slot.

Right now ThemeOverview has only showEvent as an override. The slot list reacts only to itemDoubleClicked, which emits slotChosen. Pressing Return in a QListWidget does not raise that signal. refresh() also restores the current row as-is, which can be -1, so no row is current for the arrow keys to start from. I'm adding an eventFilter override and installing it on lstSlots. On Return or Enter, with a valid current row, it emits slotChosen and eats the key. I prefer this to itemActivated because activation means different things on different platforms, and I want double-click and Enter to behave differently: Enter leaves the overview active, while a double-click raises and activates the parent editor.

Other work goes with this. The row passed to setCurrentRow is clamped to at least 0. Focus is put on the list at startup. A QShortcut on Escape closes the overview. The header comment gets updated to mention Enter. The test should set row 7 and press Return, then check that cboImg shows 7 and the overview is still the active window. It should also check that Escape hides the overview and that a double-click makes the editor active.